When the grid is scrolled to the last record, for example after the server pointer jumps to the bottom, the top row of the table sits partly hidden under the header. The view scrolls a record at a time, so it should always show whole rows from the top, including at the end of the range. A half-visible first row looks broken and is easy to misread.

GridView scrolls per item. When it follows the server to the last row, scrollTo with EnsureVisible drives the vertical scroll bar to its maximum. At that end of the range, QTableView lines the last row up with the bottom edge of the viewport. It does this by setting the vertical header's offset to a pixel value that is not a section boundary, so the top row is cut off under the header. The scroll range already leaves room for the last rows to fit below a whole top row. So I can correct the header offset at the end of the range without losing anything at the bottom. When the scroll bar value equals its maximum, I set the vertical header offset to the sectionPosition of the logical row at that value, then update the viewport.

Qt sets that offset in two places: in scrollContentsBy for vertical moves, and in updateGeometries on resize or a model change. I override both, call the base first, and fix the offset afterwards. The fix does nothing outside ScrollPerItem mode, when the maximum is zero or less, when the value is below the maximum, or when the section position is invalid. Skipping an offset that is already right avoids needless repaints. Both overrides and the helper need declarations in the header. The gridFollowsTheServerPointer test should check that after GoBottom the current row is still visible and that the row at the top sits at viewport position 0.